Non-copyable classes across the code and its test support spell out the deleted copy constructor and copy assignment by hand, two lines each, in slightly varying places. The project already relies on Qt, so these classes should declare non-copyability the single Qt way. That keeps the intent obvious at a glance and uniform everywhere, and the behaviour must stay exactly as it is.

In this test-support header, LoopbackPeer, LoopbackServer, RefusingPort and NeverAcceptingListener each declare `X(const X&) = delete;` and `X& operator=(const X&) = delete;` in their public section. The same pair recurs in many other classes: TIdBuffer, TIdSocketHandle, TPageReader, the nginx and TLS fixtures, and more. I am replacing each pair with Q_DISABLE_COPY(X), which expands to those same two deleted members. Copying stays forbidden, and moves stay implicitly suppressed as they are now because of the user-declared copy members. Q_DISABLE_COPY_MOVE would also delete the moves. That would change declared behaviour, and nothing asks for it, so I stick with the plain copy form. The macro can sit where the old lines were, in the public section. Access does not matter much for deleted functions, but keeping them public keeps diagnostics clear.

The macro needs QtGlobal. Headers that do not already pull in Qt, such as the timezone scope, ChildServer, TIdConnectThread and TIdSocketList, need an explicit include. This file probably gets Qt through its existing includes, but I should check that rather than assume. No new tests are needed. The existing suite compiling and passing is what shows the classes behave as before. A static_assert that each stays non-copyable would be a cheap extra guard.